The consolidation windows for missing agencies, frmB4 (the list window) and frmUno (the picker), each take the session, prompter, desktop, clock and navigator as five separate constructor arguments. Every caller and every test repeats that same five-argument list, and each window copies all five into its own members. Meanwhile the agency-list and workbook helpers these windows depend on have moved into new module folders. I want both windows built from the app's shared bundle of services, and their includes pointing at the new locations. Nothing the user sees should change: titles, tables, spreadsheet output and the picker's hand-off must behave exactly as before.

Today frmB4's constructor takes Session, Prompter, Desktop, a const Clock and a Navigator, plus an optional parent, and stores each one in its own reference member. frmUno does the same before adding its combo box and label. Everything else reads those members directly. frmB4 uses session_ for the month tag and database, prompter_ for warnings and failures, desktop_ and clock_ when it prints. frmUno also uses navigator_ to open the entry form for the chosen agency. In the test fixture every construction spells out the full list: *session, prompter, desktop, clock, navigator.

The five arguments always travel together, so the problem is repetition rather than a missing feature. Adding a sixth service would mean editing every constructor, every member list and every call site. The header moves make this a good moment to fix it. AgencyLists now lives under exchange, and Workbook, SpreadsheetOutput and ExportSheet now live under spreadsheet. MonthText moves to store. frmB4, MissingAgenciesSheets and this test still include the old consolidation and reporting paths, so they have to be updated anyway.

I'll give each window a single `const Seams&` plus the parent, hold it as `seams_`, and read `seams_.session`, `seams_.prompter` and so on. One alternative is a constructor that still takes the five references and builds the bundle inside. That keeps the noisy signature the change is meant to remove. Another is to pass only what each window uses, which would let frmB4 skip the navigator. But then the windows would differ from one another, and call sites would still have to choose arguments. The bundle keeps both windows uniform.

Two details need care. frmUno::next and frmUno::reject both write to `session.tags.addMarker`, and frmUno::next assigns the chosen code into that array. So the bundle must expose the session as a mutable reference even though the bundle itself is passed as const. I also have to check whether `seams_` is stored as a copy or as a reference. In the tests the window is built from the fixture's `seams()` call. If that returns a temporary and the window kept a reference to it, the window would dangle once construction finished. A value member that holds references is the safe choice.

Beyond these two windows, the other users of the moved headers need their includes switched. That covers the MissingAgenciesSheets source, the reporting tests that include ExportSheet and XlsxFile, and the AgencyLists source and its test. Anything that constructs frmB4 or frmUno, probably a menu or navigator implementation, also has to pass the bundle. That still needs a look across the project. The fixture needs a `seams()` helper that packages its session, prompter, desktop, clock and navigator.

The existing tests are the guard, and only their construction lines change. They still check that the list window shows each table in turn. They check the payables title "彙整資料 － 未匯入機關 － 應付數 當年度經常門" when nothing is missing, and that exactly one .xlsx file is opened when printing. For the picker they check that Next passes the chosen agency to the entry form, and that cmdQuit and Escape both clear every add marker. They also check that the spreadsheet button opens the expected number of files, and that Next with an empty NOTIN table leaves the picker visible. If every test passes unchanged, it shows the windows reach the same session, desktop and navigator through the bundle that they used to receive directly.